The test comparing the trace-free decide path with the traced match path only ever builds profiles of at most 40 generated rules. Decisions now go through a candidate index over the compiled rules, so the parts of that index that handle many rules are never checked: sets that span several words, and a profile too large for the inline candidate storage. The test should cover both, and include a deeper mixed-case subdomain among the hosts. When the paths disagree, a failure should report every differing field without flooding the output.

Today the paths test builds 300 profiles from a fixed seed. Each profile gets pick(1, 40) generated rules placed after the first built-in rule, next to three proxies, a whole chain and a dangling chain. For each profile it asks 60 generated connections of both match and decide. It uses ASSERT_EQ on whether a rule matched, which rule, the resolved action and the QUIC policy, and it counts how often a generated rule, one whose name starts with "rule ", made the decision. That count must end above 1000.

decide no longer walks every compiled rule. It builds a PreparedApp and a PreparedHost, gets candidates from a lazily built RuleIndex, and jumps from one candidate to the next. With at most 40 generated rules plus the built-ins, the candidate sets probably fit in one word. So the code that carries candidates across word boundaries, and whatever happens once the sets outgrow their inline storage, is never run against the reference path. An off-by-one in next(at + 1) at a word edge would pass unnoticed.

I will split profile() into profile(int count), which does the building, and a no-argument profile() that picks the count. Usually that is pick(1, 40), but when chance(5) hits it is pick(1, 300). That spreads multi-word profiles through the randomized run instead of adding a fixed size, so word edges land at varied offsets. The count is now drawn before the proxies and chains instead of after them, and chance adds a draw, so the random stream shifts. I need to confirm that the taken > 1000 threshold still holds afterwards. For the inline limit I add a separate test with seed 7 and one profile of 17000 rules, asked only 40 connections. match is linear, and that profile is expensive to build and index, so I keep the connection count small. I expect 17000 to be well past any inline capacity, but that depends on the RuleIndex layout and needs a look.

The per-connection loop now serves two tests, so I move it into a helper. It takes the engine, the generator, a connection count and a label, and returns how many connections a generated rule took. I switch the checks to EXPECT_EQ, so that a mismatch reports resolved, quicPolicy and the rule's presence together. The helper compares the rules only when both sides have one, rather than dereferencing an empty optional or a null pointer. The messages use the label, the connection number and the host. In the outer loop I add a check on testing::Test::HasFailure(), so the first failing profile ends the run instead of printing hundreds of failures.

On the host side I add "a.b.EXAMPLE.com". It has two labels below example.com and mixed case, which should stress however the index narrows host rules against patterns like "*.example.com" and "*.EXAMPLE.*". The other hosts stay as they are. The empty host, "bad\xFF.com", the Kelvin and sharp-s hosts and the out-of-range quad "10.1.2.300" still matter, especially now that IPv4::parse returns early for text that does not start with a digit or '+'. The app pool already has a non-ASCII bundle-like name, which covers the lowered-bundle-ID branch of PreparedApp.

The tests should pin down that, for every generated connection, both paths agree on the resolved action, the QUIC policy, whether a rule matched and which rule it was. That must hold across small, multi-word and very large profiles. The taken count must still show that generated rules, not only the built-in guards, decide often.